For a consolidating agency, building the report archive first adds up its own total row in every month table. Today this means opening and walking each table row by row. For a large agency these tables are very big, so the step is slow. The totals should come out exactly as they do now, including the same failure when the agency's own row is missing, but the step should finish much faster.

Right now `ReportFile::build` loops over `kAlphabeticalOrder` when the code is consolidating. For each letter it opens a `Recordset` on the month table, ordered by code, and calls `SumTotalRow`. The `NoChosenAgency` guard clears the `menX` tag while this runs and puts it back afterwards, so the agency's own rows are summed as month-table rows whatever the exit tag holds. All of this happens on the client, one row at a time. I want the engine to do the work instead. One aggregate query gets the column sums and one UPDATE writes them into the own row, taken as the lowest rowid with the agency's code. The new path does not read `menX`, so the guard class can go. The missing-row Failure 3021 moves into a shared helper, so both paths raise the same message.

I need to match the recordset's arithmetic. Nulls count as 0 and text counts by its number, which is probably what a `val()` SQL function does; I still need to check that it is registered on the connection. The added rows are every row whose code is not the agency's, and for an upper consolidator only codes ending in "000". A test should run both routines on the same table, with nulls, text, duplicate own codes and a missing own row, and check that the results agree.